When a user drags files from outside onto the window, the page only receives their paths through the drag events. It has no way to read what is in those files, so a dropped roster or spreadsheet can be named but never loaded. The page should be able to read a file that was actually dropped on the window, and no other file. When the view loads a new page, the earlier drops should stop being readable, because that page never received them.

Today the GTK drop handling keeps a per-view DropState that collects the paths of an external file drag. On drop, finish_drop emits kDragDropEvent with the paths and position, finishes the GTK drag and resets the state. Nothing outside the emitted payload records which paths were delivered. So a command that reads file contents has nothing to check a requested path against, and the page could ask for any path at all.

I want a DroppedFiles object that the builder creates once and shares two ways. The builtin plugins see it through AppInfo as a const view, which is what plugin:webview|read_dropped_file checks against. The GTK runtime passes it through RuntimeParts into attach_file_drops. In finish_drop I remember the paths before emitting, so by the time the page hears of a drop, the read command already accepts those paths. I could have kept the list inside DropState, but the plugin side needs access to it, so a shared_ptr passed in from outside is simpler than getting at the view's object data. The pointer can be null, so both uses check it first.

The other half is about lifetime. I connect load-changed on the view and call forget_all on WEBKIT_LOAD_COMMITTED. I pick commit because that is when the new document actually replaces the old one. A load that starts but then fails would otherwise wipe grants the current page still holds. The header comment and the runtime call site both need updating. A test should pin down three things: a path that was never dropped is refused with the localized message, a remembered path returns its bytes as base64, and a missing or non-text path is rejected as invalid args.